When a block needs a stock number, the block detail dialog asks for it with a blocking input prompt that runs its own nested event loop. The rest of the block editor is moving away from nested modal loops for popups, message boxes and save dialogs. This prompt should follow suit: it should still be modal and titled ジハンコウボウ, and the stock number should be handled once the pupil answers. This keeps event handling consistent and lets tests drive the prompt directly instead of through timers.

Right now `requestPick` calls `QInputDialog::getText`, which blocks inside a nested event loop until the pupil answers. Then it passes the text to `m_model.enterStockNumber`, reports any message through `m_message`, and calls `refresh`. A cancel returns early. Nested loops like this are awkward in tests, which must queue a timer before the click to reach the modal widget. They also clash with the non-blocking approach the editor window now takes for its popup menu, and for its save dialog through `showAndAnswerLater` from `ui/QtUserDialogs.h`.

I'll build the `QInputDialog` on the heap with the same title, prompt and normal echo mode. I'll move the handling into a slot on `textValueSelected`, then hand the dialog to `showAndAnswerLater`. I'm assuming that helper shows the dialog modally and frees it afterwards, but I should confirm that. Cancelling simply never emits the signal, so the old early return needs no replacement. `requestPick` still returns right away, before the pick path. A test should open the prompt, find it as the active modal widget, set text and accept it, then check that the stock number was entered and the dialog refreshed. It should also check that cancelling changes nothing.